The mapping from TCursor values to Qt cursor shapes is written out twice: once for the screen cursor and once for per-control cursors. If a new cursor is added in only one place, the screen and the controls can drift apart. Both should share one definition so they always show the same shape.

Right now TScreen::SetCursor builds its Qt::CursorShape with a chain of ifs. It starts from Qt::ArrowCursor and switches to WaitCursor, SplitHCursor or SplitVCursor for crHourGlass, crHSplit and crVSplit. TControl::SetCursor uses a helper in an anonymous namespace, CursorShape, that does the same mapping with a switch. Today the two agree, but nothing keeps them that way.

I'll lift the control's switch into one shared free function, ToQCursorShape, next to TFont::ToQFont. I'll declare it in the header just after the TCursor enum, with a note that any other value maps to the arrow. Then both setters will call it, and the anonymous-namespace copy goes away. I'm choosing the switch over the if chain because its default branch states the arrow fallback directly. crDefault falls to the arrow too, but both callers handle crDefault themselves, so that doesn't change. A test should check each named cursor's shape, and that an unlisted value gives Qt::ArrowCursor.